The Song font name, the font-substitution setup and the image canvas sit in the ui layer. The command-line tool and the chart tests need them too, but they do not otherwise depend on the widget UI. These Qt drawing pieces should live in their own layer. Then non-UI code can use them without pulling in the ui module. Every entry point should keep the same font setup.

Today the program's main installs font substitutions through quorin::ui::InstallFontSubstitutions and builds its default QFont from quorin::ui::kSongFont, both coming from ui/fonts.h. Other users go through the same ui namespace: the benchmark main, the test helper PrepareApplication, MUiFont, the Zhou Yi dialog, and the CLI's PNG path with its ImageCanvas. The CLI and the chart tests only need drawing helpers, yet they are tied to the widget layer. The cleaner fix is to move fonts and the image canvas into a qtdraw area with a matching namespace. Wrapping them in ui would not untie anything.

In this file the change is small. I switch the include to qtdraw/fonts.h and qualify both calls with quorin::qtdraw. The rest of main stays the same: the case store, MUiFont, the application name and the 10.5 point size. Every other caller needs the same rename, and the build files probably need a new target. Tests should still check that kSongFont covers 国 and that RedtOut gets that family at 12 points.